The little-endian layout test in the router protocol suite passes packed struct fields of WintabPenReport straight into EXPECT_EQ. Because gtest binds its arguments by const reference, this produces misaligned-reference warnings or errors on some compilers. The test should build cleanly everywhere while still checking the same values.

Today the MultiByteFieldsAreLittleEndian test memcpy's the serialized bytes into a WintabPenReport and then hands report.status, report.x, report.y, report.pressure, report.azimuth and report.altitude directly to EXPECT_EQ. The struct is probably packed to match the wire format. EXPECT_EQ takes its operands by const reference, so binding a reference to a packed multi-byte member can be misaligned. GCC and Clang flag that, and under -Werror the build fails. I could drop packing or add an aligned copy struct, but the packed layout is the point of the protocol, so the fix belongs in the test.

I will copy status, x, y and pressure into local unsigned variables first. Those are ordinary aligned values, so comparing them is fine. I will compare them against unsigned-wrapped expected constants so signedness matches and -Wsign-compare stays quiet. Azimuth and altitude are probably single bytes, so alignment is not an issue for them. I will still convert them by value with unsigned{...} and compare against 0xB4u and 90u, which also keeps gtest from printing them as chars. The brace initialization rejects narrowing, so if a field type is wider than unsigned, the compiler will catch it. The checked values stay exactly the same as before.